When a run's matrix spills to stem.ag, whatever already stands under that name is used as it is. A link there makes the run write into the file it points to. A folder or a named pipe fails the run oddly or leaves it waiting. Every disk fault is also reported as "disk full".

The run should clear a leftover link or file by its name only, and never touch a link's target. It should refuse, naming the path, when anything else stands there. Disk errors should be named truthfully. Other people's files must stay unchanged.

Today the documented run sequence goes like this: take the lock, read the inputs, delete the old results, then build and solve. The lock is the only reason given for RunOutcome::Refused. Nothing checks stem.ag before the matrix spills into it. The existing disk-full test relies on this: it puts a link to /dev/full at stem.ag and expects kErrDiskFull, so the run really does write through a link. The same path would just as easily overwrite a file outside the folder.

I want to clear the name in RunCalculation right after the inputs are read and before the old results are deleted. That way a refusal leaves the task's files exactly as they were, and only the lock file has come and gone. A link or a plain file is removed by its name only. Its target keeps its bytes, and a dangling link creates nothing. I won't remove a folder or open a pipe or device: deleting a folder could destroy someone's data, and opening a pipe blocks the run. Those cases, and a name that cannot be removed, return Refused with kErrSpillNameTaken.

Something could still appear under the name after this check. So the spill file has to be created exclusively and never through a link, probably in SkylineStore::Prepare. Anything other than a link or file found at that point ends the run as Fatal. A write fault should say "disk full" only for ENOSPC or EDQUOT. Other faults should name the spill file and the error.

The header comments for RunCalculation and RunOutcome::Refused need to say all this. The recording status should keep FatalError's path so tests can check it. Tests should cover each kind of thing standing at the name, a folder put there mid-run, and EIO against the no-room errors.